Opening a large JPEG in the full-screen viewer is slow: nothing shows until the whole picture is decoded, even when only a reduced view fits the screen or, at 100 %, only its centre is visible. The viewer should first decode just what the chosen zoom step needs on screen, so something appears quickly, and then bring in the full picture.

Today the full-screen loader always decodes the whole JPEG before anything is drawn. With the step sizes already worked out by TaillesInitiales, CalculeTailles and TailleOfferte, I can tell which step will actually show. If it is below 100 %, libjpeg can decode at 1/2, 1/4 or 1/8, and I want the largest divisor whose reduced size still covers the step. libjpeg rounds the reduced size up, so I compare ceil(w/d) against the step size, not w/d. At 100 %, the useful part is the screen rectangle at minus nLeft, minus nTop, cut to the picture. Decoding that region is only worth the extra pass when it is at most a quarter of the pixels. Otherwise I return divisor 1 and an empty zone, meaning "decode the whole at once". A missing screen or a degenerate picture gives the same empty result.

I keep this a pure function of w, h, screen and selected step, so it can be tested without the viewer. The tests should cover the 2/4/8 thresholds, rounding up, a step not offered being moved up, 75 % getting no divisor, the 100 % centre zone, and a zone covering most of the picture falling back to the whole. Probably the loader and the drawing zone then need to use this preview.